Every small program that opens the viewer window (viewerhost, the demo, feedwindow) repeats the same startup and teardown by hand: it initialises curl, builds the QApplication, installs the default font, and cleans curl up at the end. The copies can drift apart. Each program should share one startup path and keep only its own setup and exit status.

In viewerhost's main, after the argument check, the code calls curl_global_init, opens a scope holding the QApplication, calls InstallDefaultFont, runs RunViewer with the options and the mode callback, then closes the scope so QApplication is destroyed before curl_global_cleanup, and returns the status. The demo and feedwindow copy this order almost word for word. I'll move it into viewer.cpp as ViewerMain, taking argc by reference (QApplication wants int&), argv, and a std::function<int(QApplication&)>. It keeps the same order: curl first, the app in an inner scope, the font, the callback's status, and curl cleanup after the app is gone.

A fixed helper that always calls RunViewer would not fit feedwindow and the demo, which build their own forms, so a callback is better. In viewerhost the argc < 2 check stays before any startup, and mode is now computed outside the lambda and captured with argv. The defaultfont and curl includes move to viewer.cpp. In the demo, the try/catch goes inside the callback, so an exception still yields 1 with the app torn down normally. A test should check that viewerhost still prints "started" and that --hidden and --minimized behave as before.